When consecutive scroll pages are stitched, rows that a previous pair of pages treated as a fixed footer get cut again from the next page. Sometimes those rows were only blank rows that matched by chance. The next page can show real content there, and that content is lost from the result. Footer detection should not drop such content.

Today MatchPages scans upward from B toward T for the lowest row where P and N differ, then sets both P.trimmed.bottom and N.trimmed.bottom to the row just below it. B is probably the current trimmed bottom, so the search starts from whatever an earlier pairing already cut. If that earlier pair took blank rows as footer by coincidence, N inherits the cut, and whatever N really shows in those rows is thrown away. The fix is to scan from the lower of P.grabbed.bottom and N.grabbed.bottom, so each pair judges the footer from all the rows both pages grabbed.

After the scan, each page's trimmed bottom is clamped with min, never raised. That way a footer found earlier or elsewhere still holds, and this pair alone decides how much more to cut. I take the local bottom from P.trimmed.bottom for the overlap search that follows. Whether P's and N's trimmed bottoms can differ here still needs a look. If the pages are identical over the whole scanned range, no differing row is found and footer stays at grabbedBottom, so nothing new is cut. A test should cover three pages: the first two share blank bottom rows, and the third has content in those rows that must survive.